Price alerts in alerts.ini only cover falling prices: a target to go under, or a drop by some percentage. Users also want to hear when a price rises above a limit or climbs by a set share, optionally shop by shop. They want to choose whether a target keeps alerting on every run instead of once. A retry run should not repeat a drop notice the run it retries already gave, but should still report a price the retry newly found. Each notice should carry the product's link at that shop, so the user can open the page directly.

Today a PriceAlert holds a product, a shop, an optional target and an optional dropPercent, plus belowShops, the shops already told about being under the target. Parse reads target, drop and below1, below2 and so on. Text writes them back. In FindPriceNotices a target notice is raised only when the price is under the target and the shop is not yet in belowShops, so the user hears about it once. Drops are measured against the previous record's grid. There is no notion of a rise, no way to ask for a notice every run, and a notice has no link.

The alert gains riseAbove, risePercent, everyRun and aboveShops. aboveShops mirrors belowShops for the "told it is above" state. Because Below/SetBelow and the new Above/SetAbove do the same list work, I will pull that into shared Listed/SetListed helpers. The numbered keys get ReadList/WriteList, so that "below" and "above" share one reader and one writer. In the file these become rise, risepct, repeat=1 and above1 onward. The test should pin that exact order and spelling in the saved bytes, then load the file back and check each field, including Above for a shop.

For retries, one option would be to record told drops in alerts.ini the way belowShops does. But a drop is relative to the previous record, and a retry replaces what it compares against, so a stored flag would go stale. Instead, NoticeSources gets an optional judged grid: the record the retry started from. If the cell in judged still holds the same text as the current cell, that price was already judged by its own run, and the drop notice is held back. If the judged cell held 获取失败 and the retry now has a price, the notice must still fire. The lookup must cope with a missing grid, an unknown product and a shop column that does not exist. Comparing the text, not the parsed price, keeps failure strings from matching numbers.

everyRun lets a target notice through even when the shop is already in belowShops. It should likewise let a retried drop through, since the user asked to hear every time. The rise checks need exact bounds. A price equal to riseAbove gives no notice, and one above it does. With risePercent at 10, going from 100 to 110 gives no notice, but going to 111 does. A shop already in aboveShops, still above the limit, stays quiet. A table of cases covers all of these, each with before, now and an optional judged price, and each expects either exactly one notice or none, named so a failure says which case broke.

For the link, the notice looks up url.ini through LinkFile. It takes the first row whose title is the product, just as the grid takes a title's first row, and uses that row's value for the shop. The test puts a different title at row 0 so that a "take row 0" mistake shows up. The stored link has no scheme, so the notice should add one. NoticeLine for a rise must read like the others, with a dash for a missing previous price and the 高于 wording with the limit.

The headless capture path and the notice channels consume these notices too. Their tests for delivery live elsewhere. This file only needs to include LinkFile.h and exercise FindPriceNotices and the alert storage directly.